The FFT dialog's "Limit DFT", "Plot Phase" and "Line Plot" options do nothing to the view. A spectrum always shows every bin. Its vertical scale is set by peaks that lie beyond the chosen frequency limit, so the bars that matter can be flattened. The phase of a spectrum cannot be plotted at all. The limit should cut the view to the bins up to it and spread them over the whole width, scaled by those bins only. A phase plot should read in radians from −π to π.

Today sampleCount simply returns the measure's count, and ComputeRanges scans the whole record. So a spectrum with a limit still lays out every bin and sizes its module axis by the largest one anywhere. Rescan only pulls visible_samples down to n when n exceeds 100. A short limited view of, say, 21 bins would keep its old zoom instead of filling the client. The plot modes stop at PLOT_MODULE, so nothing can draw arg z, and the unit shown is always the channel's own.

I mean to give the view an x_limit in x units. With rate > 0, it yields floor(limit·rate)+1 rows, capped at the stored rows, so the bin sitting exactly on the limit is still drawn. sampleCount returns that smaller count, and ranges are computed over it. Rescan then sets visible_samples to the limited row count, so the view always spans the whole width, even while a result is still growing. I put the limit on the view rather than truncating the FFT, because these options steer drawing, not computation. I add PLOT_PHASE as a new bit in which the module wins when both are set. valueUnit returns "rad" for phase, and the vertical axis for phase is NiceRange(−π, π).

The edge cases are a limit past the last sample, which must fall back to all rows, and clearing the limit, which should reset visible_samples to the initial value. Tests should pin down that a 0.1 Hz-per-bin spectrum limited to 2 Hz gives 21 samples and 21 visible samples, and that SampleAt far right gives 21. They should also check that range_mod ignores a peak of 50 beyond the limit, that contentWidth equals PixelOf(21), and that a limit of 1000 restores 400. For phase, the axis should run from −4 to 4 in "rad", and the module should win when both bits are set.